Turned and anchored layer bounds come out a pixel off in some positions. A quarter turn leaves rounding noise where the true value is whole, and truncation turns 99.99999999999999 into 99, so a box's size or position depends on where it stands. A NaN in the transform also throws the box to the far negative edge instead of treating the bad value as 0. Separately, border and shadow rectangles built from position, offset, radius and size can overflow 32 bits. They need a cut to a sane coordinate range, so that later sums and differences cannot wrap.

Today ToCoordinate returns lo for NaN, so a NaN left edge in GetAnchoredTransformBounds becomes INT32_MIN. The four results there are truncated as they are, so tiny negative noise such as cos 270 degrees being -1.8e-16 can drop a whole pixel. I am making NaN count as 0 inside ToCoordinate. With the broken matrix {NaN, 0, 0, 1}, the x and width then come out 0 while y and height stay at 7 and 10. I am also adding a snap before truncation: a value within 1e-9 of a whole number becomes that number. I do not round unconditionally, because real fractions must still truncate toward zero. I keep the snap out of ToCoordinate itself, because other callers probably rely on plain truncation and should be looked at before changing them.

For the overflow I want one helper that takes 64-bit edges and returns a qbRect. It clamps left and top to plus or minus a limit of 2^29, and clamps right and bottom between the clamped left/top and that limit. That way the width never goes negative, and the sum or difference of any two coordinates fits 32 bits. Reversed edges and edges wholly beyond INT32_MAX both give width 0.

RenderLayerBorder and GetShadowRect should compute their edges in 64 bits and pass them through this helper. DrawBorder and DrawShadow must then skip drawing when the cut size no longer matches the bitmap, since a cut rect no longer says where the image lies. The border bitmap allocation also needs a 64-bit size check.

Tests should pin down the NaN case, a rectangle cut at both limits, and the two empty cases.